Single-period indicator factories like the time-based stop take a generic positional parameter bag and read the bar count by index. Callers should instead pass that count directly as a typed, named argument. That way misuse shows up at compile time, and the indicator files no longer depend on the registry.

Today make_time_based_stop takes a const Params&. It pulls the bar count out with p.count(0), validates it through check_period, and hands it to make<TimeBasedStop>. Because of that, the indicator has to include registry/factories.hpp just for the Params type. The argument's meaning also lives only in the index 0, not in a name. I'll change the signature to take a Count named bars, which matches the header comment. The function still runs QUORVA_CHECK(check_period(bars)), so invalid periods are rejected exactly as before. With Params gone, the registry include can go too.

The same reshaping applies to the other single-period factories: rsx, pin, dpo, donchian, vwma, rsi and the rest. Whatever declares these factories and whatever calls them with a Params (probably the registry's glue) needs updating to unpack the count there. I still need to check whether Built, make and check_period reach this file through core/series.hpp alone. A test should pin that a bad bars value still fails the check. It should also confirm that output starts at 0 on the setting bar and yields 1 once the count reaches bars.